The C++ sources and tests are formatted inconsistently. Some files put short `if` bodies on their own line and others don't. One-line function bodies sit next to multi-line ones. Include lists are not in alphabetical order. Many lines run well past a comfortable width, so table-driven test cases are hard to read side by side. I want the whole tree brought to one agreed, machine-applied formatting style, so that future reviews show only real changes and not whitespace noise. Behaviour and test results must stay exactly as they are.

Right now the tree reads as if several people formatted it by hand. In the INI test file, `readFile` puts `return QByteArray();` on its own line under the `if`. `bytesOf` is a whole function on a single line. Test-case initializers such as the "10 MB on one line" entry, or the long `ReadOnlyFolderGivesFileErrorAndKeepsTheFile` permission mask, run far wider than the surrounding code. The INI implementation, the number-text parser, the print-settings dialog and the CSV test share the same mix. The print-settings dialog and the number-text parser also have include lists out of alphabetical order. None of this is a bug, but every edit currently risks a drive-by reformat that buries the real change.

I'd rather run one formatter configuration over every file in a single pass than fix files by hand. A hand pass would drift again immediately. A tool-applied style can be re-run and checked mechanically. The rules I'm settling on are these. Short `if` statements go on one line. Function bodies never do, so `bytesOf`, `isBlank` and `isDigit` become three-line functions. Includes are sorted. The line width is narrower than the longest lines today, and wrapped arguments are aligned under the opening parenthesis. Trailing comments in a block are aligned.

Most of the result is mechanical, but a few places need a careful eye. In `WriteStringsCreatesTheFileInKeyOrder`, the expected bytes use `"Muratpa\xFE" "a / ANTALYA\r\n"`. The split between the two literals is essential, because it stops the hex escape from swallowing the following `a`. The formatter moves the second piece onto its own line but keeps it a separate literal, which is fine. I need to confirm that it never merges them.

The string-view literals with embedded NUL bytes, such as `"[S]\r\nX=\0\r\nA=1\r\n"sv`, are neither wrapped nor altered. The `Ωmega`/`ā ő` case table comes out with two entries packed onto one line, because of how the formatter bin-packs braced lists. That looks a little odd but is harmless, and I'll accept it rather than fight the tool with per-line overrides.

The CSV test's concatenated string is reflowed so the continuation literals align after the `+`. That too is whitespace only. The lambda inside the `writeStrings` case gets expanded into a block, which changes nothing about what it captures or does.

Beyond these files, the same pass should cover every other source and test file, probably with a formatter configuration checked in at the root so everyone gets identical output. I still need to look at whether any generated or vendored code should be excluded, and whether some files rely on include order. Reordering `text/Locale.h` after `text/Errors.h`, and `text/IniFile.h` ahead of the toolkit headers, is only correct if each header is self-contained. If one secretly depends on another being included first, the build will tell me.

Because nothing semantic is supposed to move, the test for this is the existing suite itself. Every INI read and write case, including the UTF-8 mark, the NUL-byte, the 2047-character cut and the read-only-folder cases, should pass with unchanged expectations. The number-text and CSV tests should pass the same way. I'd also compare the object code or compiler output before and after for a couple of translation units, to reassure reviewers that the change is purely cosmetic.